Save Preset and Revert Preset act on the preset slot the editor shows. If a preset-change report from the unit got lost, the unit may be playing a different preset, and Save or Revert could hit the wrong slot. Before acting, these commands should first confirm which preset the unit is playing. If that number cannot be confirmed, they should warn the user that nothing was saved or reverted.

Separately, the Refresh command should ask the unit which preset it plays. If the unit has moved on, the editor should follow it. If it hasn't, the editor should reload the same preset and keep the local state that belongs to it, such as the scene clipboard.

In performCommand, once the unit-ready check passes, commands go to an owner or into the switch. Cases 1105 and 1118 (Revert and Save) use PresetManager::currentPresetLocation without checking whether the preset manager's number is still trusted. So if the manager knows its preset number is in doubt, Save can write over a slot the user isn't looking at. I'll fetch the preset manager before the owner dispatch. For those two ids, when isPresetNumberInDoubt() is true, I'll call whenPresetNumberConfirmed with a callback and return true at once. I re-enter through getInstanceWithoutCreating() rather than capturing this, because the target may be gone by the time the unit answers. On success I call performCommand again. Since the doubt should be cleared by then, the doubt check won't fire a second time. On failure I warn, naming the action and appending presetNumberUnknownText.

Case 1104 currently calls requestLoadPreset. It should instead call requestRefreshPreset, which asks for the patch number. A test should check that a refresh sends exactly one SYSEX_PATCHNUM and keeps the scene clipboard when the number is unchanged. It should also check that after a silent change on the unit to preset 13, a refresh picks up 13 and its name and clears the clipboard.